The per-input player state — what each view shows, whether it is playing, looping, where the marks are, and the clip frame rates — is reached through accessors sitting straight on the big application state object. Most other areas (library, slate, take, edit, inputs, appearance, recording format) already live behind their own grouped accessor. Player state should be reached the same way, so callers and tests go through one consistent entry point for everything about the players. The project-switching tests in this file must follow along and keep checking the same behaviour: new projects and reopened projects reset the players to live and paused.

Right now the state object exposes playerState(InputSource), setPlayerState(PlayerState, InputSource), clipFrameRates() and setClipFrameRates() as its own members. Every other subsystem is already reached through a grouped accessor such as library(), slate(), take(), edit(), inputs(), appearance() or recordingFormat(). So the player state is the odd one out. It is the last big cluster of per-feature data still living loose on the root object, which makes that object harder to read and harder to test.

I want to move that cluster behind a players() accessor, matching the pattern the other areas use. The calls keep their names and signatures; only the path changes, so state_->playerState(x) becomes state_->players().playerState(x). I considered keeping forwarding members on the root object for compatibility, but that would leave two ways to do the same thing, and the point is to shrink the root surface. Higher-level actions that act on players but also touch the library or inputs still go through the root object in the other tests: loadClipIntoActiveView, setViewSourceMode, switchActiveViewToDisk and markIn. Those probably should stay there, because they coordinate across areas rather than belonging to the players alone.

In this file, the two project tests seed a player state through setPlayerState and then check the result after newProject or openProject. In the first test that means mode is live, no loaded clip, and looping is kept. In the second, the mode goes back to live and playback state to paused. Those expectations must not change; only the accessor path does. The same mechanical update is needed in the library, tool-settings and window-key tests, and in every non-test caller, which I still need to find with a search. That includes clipFrameRates users, since the library test reads and sets them through the same group.

The tests should keep pinning down the behaviour, not the layout. Opening or creating a project must reset both inputs' players to live, cleared and paused while keeping loop enabled. Deleting a clip must unload it from a player but leave its marks. The frame rate must be kept only when the same file is reloaded. If these pass unchanged after the move, the regroup kept the semantics.